After a prescription is saved, the next one in the composer still carries numbers from the saved one. These are the sachet quantity, the excipient and its amount, which end up in the next total. A new composer can also inherit the previous patient. Each new prescription should start clean, so that totals, the register and documents describe only that prescription and that patient.

Today the only reset is `pulisci_sostanze_stato`, the "Cancella" path. It clears the substances and `Salva_prescrizione`, but by design it keeps the quantities and the excipient. After a confirmed save, `ricetta.quantita_crt`, `quantita_eccipiente`, `eccipiente` and the buffers `Global_qt_crt`, `Global_qt_apribili`, `Global_qt_ecp` and `Global_ecp` still hold the old values. A sachet total would multiply by the old count. Nothing clears the patient strings, `Asp_Residenza` or `piano` either.

I won't widen "Cancella", because users rely on it keeping the excipient. I'll add two separate resets. One reuses `pulisci_sostanze_stato` and then empties the quantity and excipient state, leaving form, route and patient alone. The other empties every patient copy and resets `piano` to a default `piano_t`. The save-confirm handler and the composer's opening still need to call them. A test should save an oil extract and reset, then compose 30 sachets of 3 g and expect a total of "90.00". It should also check that nothing from the first prescription is left.